The conversions source doesn't follow the layout the rest of the code is moving to. Single-statement `if` bodies, a `while` body and a `continue` sit on the same line as their condition, and several one-line functions (`to_text` overloads, `integer_part`, `date_part`, `set_clock`) are written entirely on one line. This makes the file look different from its neighbours and puts layout noise into reviews of real changes nearby. The file should follow the same style as the others, with every body on its own line. Its behaviour must stay exactly the same.

This file holds small conversion helpers. `saturate` clamps a long double into the int range. `gbk_double_byte_table` builds a bitset once by asking iconv which UTF-16 units become two GBK bytes. There are the `to_text` overloads for int, qint64, double, QDateTime and QDate. `to_integer` either reads leading digits from a QString or truncates a double. The file also has `integer_part`, `now`, `date_part`, `set_clock` and `gbk_byte_count`. Many of these put a guard and its action on one line, such as `if (value >= max) return max;`, the early return when `iconv_open` fails, the `continue` that skips the surrogate range, and the `while` that skips leading spaces and tabs. Several of the trivial functions are written as one-liners.

Nothing is broken at runtime. The need is consistency. Nearby sources, the tests, and the UI seam header are being brought to the same layout at the same time. In that layout, a controlled statement always goes on its own line, function bodies outside a class are never squeezed onto the signature line, and long argument lists wrap. Some of those same files also carry real behaviour changes, such as the Yes/No message box and the shared `count_rows`. I want this file's edit to be pure layout so that reviewers can trust it without reading it for meaning.

I'll let the project's formatter settings decide the result instead of hand-editing only the lines that look odd. Hand edits drift, and the next person to run the formatter would reshuffle the file anyway. I'm also not adding braces around the single-statement bodies. That would be a separate style decision, it would make the file longer for no gain, and the other reformatted files keep bare single statements too. Lines already within the width limit, like the `std::isfinite` test in `to_text(double)` and the two-byte `in` array initialiser, stay as they are.

The edge cases all concern keeping every token intact. The `return bits;` inside the lambda must stay inside the `cd == -1` check so that a failed `iconv_open` still yields an empty table. The `continue` must stay tied to the surrogate check. The overflow guard `if (value < 1e12L)` in the digit loop has to keep controlling only the accumulation statement, so that long digit strings still saturate rather than grow without bound. The CR/LF pairing in `gbk_byte_count`, which steps past a following `\n`, has to keep the `++i` under its condition. Moving a body onto the next line doesn't change what it binds to, but I'll reread each one anyway.

No other code depends on how this file is laid out, so nothing has to change with it for correctness. Its header is probably already in the same style, but it still needs a look. The test file for `to_integer` is being reflowed in the same pass, one case per line and a wrapped failure message, so the two stay in step.

No new test is needed for a layout change. The existing `to_integer` cases should keep passing unchanged and are what guards this edit. Those cases cover leading blanks with a sign, a plus sign, an empty string, non-digits, a fractional text read as its integer part, and the two saturating eleven-digit inputs at int max and min. A build plus that suite, along with whatever covers `gbk_byte_count`, is enough to show the file still does what it did.